Undo bookkeeping is spread through the editing commands. Each tunnel add or remove, placement, paste, rotation and grade edit calls the layout's own pushUndo at the right moment. It is easy to forget, or to call twice, and undo steps end up inconsistent. Each command should only change the layout, and its edit should still come back as a single undo step.

Today runTunnelCommand calls layout.pushUndo() in two places. The first is just before it erases the two portal scenery items of an existing tunnel. The second comes after it has looked up both pieces, their defs and the world connector poses for a new tunnel. The comment there says the lookups come first so that giving up leaves nothing behind. The same pattern runs through addPiece, placeHelix, placeFill, pasteAt, rotation and the grade functions. Layout is becoming a subclass of LayoutContent, the undoable part of the layout. Snapshots will probably be taken as whole copies of content() outside the commands, so the command layer should not push steps itself.

For the tunnel command, I drop both pushUndo calls. I keep the early returns that come before any mutation, because a command that bails out must still leave content untouched. That lets the caller treat an unchanged layout as "no step". The comment changes to say "before the first change" in place of the undo step. A test should check that adding and removing a tunnel each undo as exactly one step, and that a failed lookup adds no step at all. I still need to check that the callers record a step based on the returned TunnelChange.